The hostile-input fixtures give the image decoder tests and the fixture program too few ways to make a small file cost a lot of decoding work or memory. Four cases are missing. One is a PNG whose image data runs on far past its rows. Another is a clear 16-bit RGBA PNG of huge dimensions that is still a small file. The last two are a progressive colour JPEG without subsampling, and a progressive arithmetic-coded JPEG whose scans are empty. The fixtures must stay header-only. The UIImage tests also keep their own copy of the PNG chunk writer, and they should share one with the fixtures instead.

Today repeatedScanJpeg drives libjpeg itself. It encodes a grey picture with a fixed three-scan script and fills rows with a soft diagonal ramp, then splices extra copies of the refinement scan in after the second scan's data, which it finds with endOfScanData. The new JPEG fixtures need the same encoding steps but in colour and with other settings. I don't want to copy that block twice more, so I will pull it out into a helper that takes a side, a component count, and a callback that adjusts the compress struct after jpeg_set_defaults. The helper sets every component's sampling factors to 1, so colour has no subsampling. Each 8 x 8 block then keeps three components' worth of coefficients, which is the 384 bytes the header comment promises. The ramp becomes i / components, which for one component gives exactly the old values, so repeatedScanJpeg should produce the same bytes as before.

progressiveJpeg only needs jpeg_simple_progression. For the arithmetic case I also set arith_code. Then I walk every SOS marker: I keep its header by reading the length after the marker and skip to endOfScanData. The arithmetic decoder reads the missing data as zeros without a warning, so the file is mostly headers and still makes the decoder do every progressive pass. That is the point of the fixture, because limits that count warnings will not catch it.

The PNG side is harder. I cannot just deflate the whole stream, because a 16777216 x 1 RGBA16 picture is an enormous run of zeros. Compressing all of it on every test run is too slow, and building that many zeros in memory first wastes memory. My plan is to deflate the prefix plus up to 32 KiB of zeros, the most a block can look back, and end that with Z_SYNC_FLUSH. After that the window holds only zeros, so a sync-flushed 1 MiB block of zeros decodes the same wherever it is placed. I compress it once and repeat it, then deflate the remainder with Z_FINISH. There are two edge cases: fewer zeros than the window, and a remainder under 1 MiB. Both fall out of the `lead` and `left` arithmetic. The trailer that deflate writes is wrong, because it never saw the repeated blocks. So I drop its last four bytes and write the Adler-32 I work out myself. Zeros leave the first sum as it is and add it to the second once for each zero. I take zeros modulo 65521 before multiplying so the product stays small.

The chunk writer moves in as pngChunk, on std::string and zlib's crc32. Beside it goes a writer that emits IHDR, then IDAT split into chunks of at most 1 MiB the way encoders write them, then IEND. trailingDataPng is 2 x 1 RGB. Under Adam7 the left pixel lands in pass one and the right one in pass six, each as its own filtered row, so the prefix differs between the two layouts. clearDeepPng is just the filter bytes plus eight zero bytes per pixel, all zeros.

In the test file I remove the local pngChunk and the zlib include, and I move the hostile namespace alias to file scope so other tests can call hostile::pngChunk. foundation::Data is probably std::string or converts to it, but I still need to check that.

Tests should pin a few things. trailingDataPng should decode to its two exact pixels both interlaced and not. Its file size should grow by about 1 KB per MiB of zeros. Inflating the stream from clearDeepPng should give exactly rowBytes times height bytes with a valid checksum. repeatedScanJpeg should still behave as before under the JPEG work limits.